When the logbook database stops accepting rows during a vario download, for example because it is locked or the disk is full, the download keeps going. Every later log record or barometer sample is treated as a repeat of something already stored. The user sees a transfer that looks normal but saves nothing. Instead, the download should stop and show the actual database error.

Right now SqlVarioStore::StoreLogRecord and StoreBaroSample only return nullopt or false when exec fails. VarioLink reads that failure as "already stored": for a barometer sample it calls RepeatSample and moves on. Commit quietly rolls back when db_.commit() fails. A constraint refusal and a real write failure therefore look the same to the caller, and a full disk turns into a long run of apparent repeats. I want the store to remember the first real failure so the link can check it after each write. I'd rather add that than change every return type, because the callers already treat a false return as a repeat. The store sorts errors by the SQLite native code: 19, 2067 and 1555 are constraint failures, and so is any database text that mentions "constraint". Those still count as repeats. Anything else is saved, and only the first one, so the original cause isn't overwritten by later errors. A failed commit is recorded the same way before the rollback.

On the link side, a helper runs after each log record store call and after each failed barometer sample store. It closes the port and reports "ERROR - (Vario)" followed by the saved text. The test should use a trigger that raises "database or disk is full" partway through a trace. It should then check the error status, that the port was closed, and that fewer than the full set of rows got in.